Opening a file of the wrong kind in the parameter editor currently produces two messages: the reader's refusal, then a generic "Fail to open parameter file." with the path. The user should see one message instead: the reader's refusal with the file's path under it. The same should hold for GRP, SM and position files.

Right now the parameter reader shows "Not parameter file for DI-D6. Opening file is canceled." with no path. The editor's open command then adds its own "Fail to open parameter file." plus the absolute path. The SM open behaves the same way, with two messages. GRP and position refusals give only the bare refusal and never name the file. I want the reader to put the path under its refusal, separated by "\r\n", and mark the failure as already told. The caller then keeps quiet. This keeps the message in one place instead of having every caller rebuild it. For position files I'm moving NotPositionFileText next to the reader so the malformed-device path in PosiFileOpenProc can share it.

The editor test should clear the message log first and expect exactly one message. That message is the refusal followed by the absolute path. The reader-level tests compare against QDir::toNativeSeparators of the path, and should cover the Japanese text too.